When a Windows plug-in aborts while logging is enabled, the host process can hang on exit. Another thread may be stopped while holding the log lock, and the module-release log line then waits on it forever. Exit should finish promptly and still write that line.

At present `logLine` returns early when `logPath` is empty. Otherwise it takes a `std::lock_guard` on `logMutex` around one append-mode `fopen`/`fwrite`/`fclose`, so lines from two threads never interleave. On Windows, a process that exits, such as a plug-in's abort, stops its other threads wherever they are. With about 30 idle lines a second, one of them is likely to be stopped mid-write while owning the mutex. The release path then logs and blocks on a lock nobody will ever release. Blocking forever is the bug.

I'll make `logMutex` a `std::timed_mutex` and acquire it through a `std::unique_lock` that waits at most 200 milliseconds. I deliberately don't check `owns_lock()`: after the timeout the line is written anyway, unlocked. That can interleave in this one edge case, but it is better than hanging or dropping the release line. Skipping logging during shutdown would instead lose exactly the line a test wants. A test should make a logging plug-in abort while other threads are logging, then check that the process exits within a bounded time and that the release line appears in the file.